The multimedia timer emulation on Linux wakes its service thread more often than it needs to. Every timer start wakes it even when the new timer is due later than the one it already waits for. Killing the earliest timer leaves the thread to wake at that dead timer's due time for nothing. The audio timer now starts and stops its periodic timer whenever the last client pauses or comes back, so this churn matters more. Starting or killing a timer that is not due first should cost the sleeping thread nothing. Firing times and shutdown must behave as they do today.

Today TTimerService::Run sleeps on a condition variable, FWake. With no timers it waits with no limit. Otherwise it copies the earliest Due and calls wait_until on it, or fires the timer if it is already due. Add always calls notify_one. So every new timer makes the thread wake, take the lock, find the earliest entry again and go back to sleep, even when nothing changed for it. Kill does not notify at all. If the killed timer was the one being waited for, the thread still wakes at its old due time, finds nothing due and sleeps again. Both are wasted wake-ups. With the audio timer now killing and restarting its multimedia timer as clients pause and resume, they happen often.

The root problem is that a condition variable cannot move a waiting thread's deadline without waking it. I could notify only when the new timer is earlier than the current wait, which fixes part of Add. It cannot help Kill, because pushing a deadline later means waking the thread to re-wait. A kernel timer can be moved either way while the thread sleeps on it, so I want a timerfd on CLOCK_MONOTONIC, set with an absolute time. The steady clock is CLOCK_MONOTONIC, so Due converts directly to nanoseconds. I'll wrap it in a small class owning the fd. Set re-arms it for a time point, Off disarms it, and Sleep blocks in read until it expires or a signal interrupts.

The service thread then works like this. Under the lock it fires whatever is due. Otherwise it arms the timerfd for the earliest Due (or disarms it when no timers are left), drops the lock and reads. Add and Kill call the same helper under the lock, so they only move the kernel deadline. Because the deadline lives in the kernel, nothing is lost if a start lands between the unlock and the read: the read simply sees the new time. An early return from a signal or an expiry just loops, and the loop rechecks what is due before sleeping again.

There are several details to get right. An it_value of zero disarms a timerfd, so an absolute time must be at least 1 ns. I'll remember the last time set and skip redundant settime calls, using max to mean off. Skipping is harmless even after the timer has expired, because a due time that has passed is fired before the thread sleeps again. Shutdown no longer has a notify_all. Instead it sets the time to the clock's epoch under the lock, so the read returns at once and the thread sees FStopping. The helper does nothing once FStopping is set, so a later start or kill cannot re-arm it over the stop. I never close the fd, since a Kill after shutdown may still reach it.

The fd is created lazily with the thread in Add, inside the existing try, so a timerfd_create failure throws system_error into the same path that handles a failed thread start. That path still needs a look to confirm it cleans up the entry. Kill must reset the wake-up after erasing, before it may wait on FIdle. The new includes are sys/timerfd.h and unistd.h, plus the standard headers for the class.

Tests should show that an earlier timer added while the thread waits for a later one still fires on time. Killing the earliest timer must not disturb the next one's timing. Shutdown must return promptly with a far-off timer pending. The audio timer's test that the timer rests while every client is paused also exercises this service's start and kill paths.